The virtual register prints a full fiscal report all at once, so there is never a report in print. Interrupting it always answers "not in mode", and nothing answers "printing" while one runs. A real register prints it line by line, refuses other commands meanwhile and can be interrupted. Drivers need that behaviour to test against.

Today Handle opens a store transaction, takes a pending fault, checks the password, and then refuses a method request with NotInMode when VRService::LockedOut says a wrong tax password has locked the register. A full report goes straight to the paper through PrintText, so InterruptFullReport can only answer NotInMode. I want a full report kept in the store with its start time, its lines and how many are printed, and paper time per line so it moves with the clock. Handle then has to advance the report before it answers anything. That way the status reads the true mode, and an interrupt sees what is already on the paper. I do the advance in Handle for every request rather than leaving it to the handlers, so every request sees the same state.

The simple check for the tax lock is not enough any more. The refusal depends on the mode: "printing" for everything but the interrupt, and NotInMode under the tax lock except for the inspector's methods. The status always answers. So I replace the true/false check with a refusal code, and Handle returns that code when it is nonzero. Raw requests still skip the refusal. Mode needs its own value for a report in print. A test should show several things: the clock set back holds the report in print, mode 11 shows, other methods answer Printing, and the interrupt prints "ОТЧЕТ ПРЕРВАН" and returns to the closed shift. A second interrupt answers NotInMode. With the clock moved on, the report prints to its last line.